When a robot stops making progress, the motion controller backs it up before handing back to the planner. If something blocks the way behind before the full back-up, the robot just stands there, and the planner may stall again from the same cramped spot. The robot should instead find some other clear motion to get itself free.

Today, when `noProgress()` fires, `nextCommand` records `backing_from_` and a sign, and `backUpCommand` drives back at `backup_speed` until the robot has moved `backup_distance`. It stops as soon as the next step is not `clear`. Either way the back-up ends, `recoveries_` counts up and the planner plans again. A wall a few centimetres behind therefore gives a recovery that barely moves the robot. I generalise the back-up into a recovery that holds a command, a start pose and an amount, measured in metres or, for a turn in place, radians. If the back-up ends short of its amount, the robot escapes once. It tries a turn of `escape_turn` either way if the outline stays clear, and otherwise drives `backup_distance` forward. An `escaping_` flag stops this from chaining, and with no clear escape it hands back as before.

The header needs the new param, the struct, the doc comments and the new members. The test puts the robot at x 5.0 with a wall ending at 4.64, asks for a spin, and checks for at least one recovery and that x ends past 5.05.